When I start editing an unmodified source file in the project window, the page caption gets no "*" and the Save File command (Ctrl+S) stays disabled. That lasts until something else refreshes them. Both should reflect the file's modified state from the first keystroke, so I can see there are unsaved changes and save them right away.

Right now `Tfr_client_file::editor_change` copies the editor text into the `t_soap_source` and sets `is_modified` to true, and that is all it does. Nothing tells the project window, so `refresh_file_caption` and `update_actions` are not rerun. The caption and Save File keep the unmodified state. The page set already passes `on_message` and `on_parse_start` from the window down to each file page it creates. I'll add an `on_modified` callback that travels the same way: declared on the page set, copied onto each new `Tfr_client_file` in `open_file_page`, and set by the window to refresh that file's caption and the actions.

This should fire only on the transition from unmodified to modified, not on every keystroke. Using `std::exchange` on `is_modified` gives me the old value, and I return early if it was already true or no handler is set. The edge case is after a save: once `is_modified` is cleared again, the next edit should fire the callback again. A test should check that it fires exactly once per unmodified-to-modified change.